The sources do not follow one consistent style. Some files use two-space indentation with braces on the function line, and others use four spaces. Include blocks are in no particular order. Some lines run past the column limit or use hand-aligned continuations.

Running the project's formatter over the tree therefore produces a large, noisy diff, and reviews of real changes get buried in whitespace. I want the whole tree, the end-to-end window test included, in the formatter's canonical output, so a format check reports nothing. Behaviour must not change at all.

The end-to-end window test drives the running program through xdotool. Several of its pieces are not in canonical form:

- The project header for the silent server is included on its own after the Qt and gtest headers.
- In WaitForWindow and the recent-files retry loop, the lambdas passed to WaitFor sit inline, with the timeout argument (600, or 30 * attempt) trailing after the closing brace.
- One xdotool "type" call for the autosave test is a single over-long line.
- The QProcess start for the killed typing uses continuation lines aligned by hand.
- The two EXPECT_TRUE assertions in the silent-server test have their streamed messages hanging off the end of the macro.

Other files show the same drift. They have Google-style two-space bodies, "}  // namespace" with two spaces before the comment, unsorted Qt includes, and braced initializer lists without inner spaces.

The cause is that files were written by hand in different styles, and nobody ran the formatter consistently. I will apply the formatter as configured and keep its output verbatim, rather than tidying each file by eye. A hand-polished layout would drift again on the next run, and the point is that running the tool leaves the tree untouched. So I accept the places where the output looks a little odd.

One such place is WaitFor calls, where the lambda breaks onto its own lines and the timeout argument lands alone after it. Another is the EXPECT_TRUE calls, where the macro call closes and the "<<" message starts a new indented line. I also let include sorting move the silent-server header into a group at the top, ahead of the angle-bracket headers. That is what the configured grouping does for a test file with no primary header of its own.

Nothing semantic may move, so I check each reflowed call carefully:

- **Timeouts:** every value in this file stays the same, including the 600 for the first window search, 30 * attempt for reopening from recent files, 50 for the cancel check and 30000 for the quit wait.
- **Comment placement:** the trailing comment about building font caches on a fresh machine must stay attached to the 600 it explains.
- **String literals:** the window-name patterns contain Chinese text, such as the program title and the anchored dialog title. They must pass through byte for byte, and the file must remain UTF-8.
- **Line width:** these wide characters count differently toward the column limit, so some wrap decisions around them may look uneven. I leave them as the tool decides.

Reordering includes elsewhere carries a small risk. If some header relies on an earlier include for a declaration, sorting can break compilation. I build everything after formatting, and if a header turns out not to be self-contained, I fix that header's own includes rather than pin the order.

The other files need the same treatment in the same pass, so the check is clean tree-wide. That covers the prompt implementation, the number-format dialog, the main window and its test. This is purely mechanical, so I keep it separate from any functional work and make no edits beyond the formatter's output.

No new test is needed, since nothing observable changes. The existing suite should build and pass as before, including the xdotool-driven window tests with their timing-sensitive waits. Running the formatter in check mode over the tree should report no differences. That is the condition I want a CI step to enforce from here on.